Saving panel settings can write bad data. If the receiver has not answered an AGC request, the saved AGC is whatever value it last reported, even an invalid one. While the receiver is closed for a sleep, or not yet back from one, settings can be written under an empty serial number. Settings saved at those times should keep the last good values.

Today CollectSettings copies Q7->GetAGC() straight into settings_.agc. If a request went unanswered, the reported AGC can be a value that is not one of the panel's modes, and that value then gets saved. The AGC modes here run from 0 to 3. So I will copy the value only when it falls in that range and otherwise keep the one saved before. Falling back to some default would discard the user's real choice. The atten, preamp and power fields are booleans built from != 0, so nothing like that can leak through them.

WriteSettings currently checks only KnownConnected(). Sleep handling now closes the receiver and reopens it through WakeTimer, so there is a window where no handle is open, or where the serial number is still empty. Sections named by an empty serial would collect junk. I will also return early when Handle() is 0 or GetSerialNum() is empty, and do these cheap checks before the connection check. A test should save settings during a sleep and confirm that no empty-named section appears. Another should give an out-of-range AGC and confirm the stored AGC is unchanged.